The intensity table editor should ask before an imported or equation-built table overwrites a shared table of the same name, and warn when that table is the open project's. It should also keep track of whether the Source text still describes the saved cells. Every project shares these tables, so a silent overwrite or a misleading Source affects other work.

Today the "exists, replace?" check lives inline in CmdUpdate_Click and runs only when adding_ is set, and only CmdAdd_Click sets that. An import or an equation fills the grid without that path, so the user is never asked. I want a single MayReplaceTable(name) that Add New Basin, the import and the equation all go through. It should also say when the table is the one the open project uses. The project's table is read from the node row, the same place opening the project reads it, and compared with SameIntensityTableName so that a name differing only in case still counts as the same table. The adding_ comment has to cover these new entry points.

For Source honesty I keep describedGrid_, an optional grid. LoadTableGrid sets it to what was loaded, imports and equations set it to what they produced, and CmdAdd_Click resets it. Saving cells that differ from it marks the Source as edited. OfferTableToProject needs to know whether the project owns the table and whether the 2-year value changed, since the sheet-flow times depend on that value. Tests should check the replace question, the extra warning about the open project, and the prompt asking whether to use the table for this project.